A complete upload over the serial cable overwrites the controller's whole memory with no safety copy, so a bad file can lose the controller's existing configuration. The operator wants the controller backed up first, on by default, and the upload stopped if that backup fails.

This header already declares backUpController, which downloads the controller's memory into a stamped file in a folder, given copy options for the RTC and autopatch boards. Nothing ties it to the complete upload, though, and the Update window's runUpload takes a plain function pointer, so sendCompleteConfig cannot carry any context such as a backup step. I want one core entry point, backUpBeforeUpload. It fills the RTC option from database.hasRtc, takes the autopatch choice from the caller, and writes into appFolder() with a stamp from the current clock. On failure it shows its own message explaining that nothing was sent. I export the "Backup Failed" title as a constant so the title lives in one place instead of being repeated as a literal.

In the window, runUpload has to accept a std::function so that a lambda can capture the checkbox state. There are two checkboxes. The backup one is checked by default, and the AP one is enabled only while the backup is checked. Both are hidden when ComPort is 0, because over the air there is nothing to download. Both are also disabled during an upload.

The existing upload tests need to uncheck the backup box. A new test should make "1SendEram" fail and then check three things: the prompter's last message box is titled "Backup Failed", no sent line contains '*', and the port ends up closed.